The scene tests that drive note-reactive scenes against a clocked music timer each carry their own copy of the same scaffolding. That copy covers the GL context setup and error draining, a timer-mode Music at 120 bpm, the note data, the play helper that presses and releases a key, building and initialising a scene, and rendering a frame at a beat into a 320 x 180 target. The copies have already drifted: one renders through its own FBO code and another calls a shared helper. Each new scene test has to copy it again. I want that fixture shared so these tests stay consistent and short.

Right now the Pelltide scenes test derives from music_test::MusicTest. Its SetUp makes sure a GL context exists, drains glGetError, and creates a Music in timer mode. It fills two tracks using a local play helper and points music->notes at its own NoteData. TearDown detaches the notes and resets the music. Inside the class it defines made_scene and frame_at, and it also keeps file-level kWidth and kHeight constants. The Quendle test has nearly the same body, but its frame_at builds an FBO and sets the time as beat times 0.5 by hand. The duplication is the cause, and the mismatch between the two is the symptom.

I plan to move all of that into a base class, scene_test::NoteSceneTest, in a header both tests include. It will own notes, music, play, made_scene, frame_at and the teardown. It will also export kWidth and kHeight so the probes, such as top(), still compile with using-declarations. Each test's SetUp will call the base SetUp, fill its tracks, and then call a use_notes() hook that attaches the notes. I want an explicit call because the tracks have to exist first, and Quendle also writes data files before it builds its tracks. I could have kept only the frame rendering shared, as scene_test::frame_at_beat already is. But then the music and notes lifetime logic would still be copied around, and that lifetime logic is the part that goes wrong when it is copied.

Both tests keep their current cases, and those cases are what pin the refactor down. The drum shapes, the bass arcs and the missing-track message in Pelltide, and the ratio bars, keys, ribbons and monitor in Quendle, should all produce the same frames at the same beats. I need to check that the base frame_at matches Quendle's old 120 bpm time mapping. I also need to check that the base TearDown still clears music->notes before the music is reset.